Today only full-opacity draws of 24-bit RLE frames with 8-bit alpha onto 32-bit surfaces use the faster grouped form kept with the frame. Any faded draw falls back to walking the run stream, which is slower. Faded draws are common, so they should also use the grouped form. They must still produce exactly the same pixels as the plain table-driven blit at every opacity and every clip.

In BlitRLEAlpha24To32 the call to CRLE32FormFrameProperty::GetForm sits inside a check that blitType->GetOpacity() equals 1.0f. Every other opacity sets up opacityRow from CBlitType::pAlphaMullTable and goes to DrawRLE24To32FrameAVX2 on the raw stream. The form holds only pixels grouped into opaque, part and soft lists, so nothing in it ties it to full opacity. The limit is in the drawing routine. My plan is to compute opacityRow first, exactly as now, and then ask for the form at any opacity. I pass opacityRow into DrawRLE32FormAVX2, with null meaning full opacity, so that the AVX2 side can pick a fading variant of each group kind. I prefer this to a separate faded form because it reuses the cached property unchanged.

In the group code, every kind has to mix once it fades. A main-layer lane mixes by o. A soft lane mixes by its alpha scaled the way the table row does it, a·o/255 rounded down, and that rounding must match exactly. An empty lane in a part group must stay untouched. The declaration, its comment and the header wording about "full opacity" need updating. Frames narrower than a group still fall back to the stream. The tests that compare against the plain blit should add part opacities such as 0.999, 0.5 and 0.3 on the span, narrow, no-main-layer and overlapping-layer frames.